The per-ray levelling and reflection step in HornUnit is written out twice: once in the vectorised loop of mixLanes and once in the SpanMix span path. Both copies floor the attenuation, weight and level the ray, and apply the guarded low-pass where a ray reflects. Any tweak to that arithmetic has to be made in both places by hand, and the two can silently drift apart, so the lane mix and the span mix would stop producing the same output. I want one shared definition of this step used by both paths, with bit-identical results to today.

Right now mixLanes and SpanMix each compute the same sequence on a group of rays. They take raw as attenuation times roomFactor_, alpha as the greater of raw and floors, and value as ray times alpha times weight times level. Then comes the poleToward-style step: value plus pole times (state minus value), with kEngineGuard added and subtracted. Finally state and out are selected on the reflects mask. The copies match today, but nothing keeps them that way, and the comment about poleToward appears on only one of them.

I'll move this into a small helper in the anonymous namespace, templated on the vector and mask types because SpanMix is itself templated on Vec. It has to be gnu::always_inline so it is pulled into the callers' vectorised context. The callers carry an AVX target, and a template's signature doesn't pick that up. So I'll pass every vector by const reference and return state and out through references instead of by value. Passing or returning wide vectors by value across a boundary compiled without AVX would be a problem. roomFactor stays a plain double, and the broadcast in the multiply remains as before. I'm choosing a free function over a member because the step needs no HornUnit state beyond what the callers already load. It also lets SpanMix, which reaches the unit through u, pass u.roomFactor_ just as mixLanes passes roomFactor_.

The details I must keep exact are the order of multiplications (ray, alpha, weight, level), the guard add-then-subtract, and using the raw < floors select rather than std::max. Any reassociation would change the rounding. State must only update where reflects is true. The loads and stores in each caller stay where they are; only the arithmetic between them changes. The callers declare out uninitialised and let the helper write it, which is fine because the helper always assigns it.

A test should run both the lane path and the span path over rays that mix reflecting and non-reflecting cases. It should include attenuations that fall below the floor, and compare heard output and reflected state bit-for-bit against values captured before this refactor. It's also probably worth building with the AVX paths enabled, to confirm the helper inlines and compiles under that target.